The auto-save test that checks a save still writes the image that was captured, even after the channel's brightness changes and the channel is captured again before the save runs, only tries an 8-bit grey capture. Colour captures, and 16-bit colour above all, go through a different rendering that auto-save also has to hold on to. If that path were wrong, a save could write the later image instead of the one it was started for, and no test would notice. The same guarantee should be checked for a 16-bit colour capture as well as for 8-bit grey.

In the test class, `snapshotOutlivesLaterChanges` captures channel 2 at 8 bits and records its expected bytes with `bytesOf(m_fx->lastValues(), 8)`. It then holds the auto-save task inside the space query on a `QSemaphore`, sets CH3 brightness to 80 through the keyboard dialog, and captures again before releasing the gate. Only grey 8-bit is exercised. In grey the saved file holds the raw values. In colour it holds the model's rendering, and at 16 bits that rendering is native words from `imageData(2, 48)`. The model is now meant to share the captured image with the save and leave it alone on the next capture. That sharing matters most for the 16-bit colour buffers, and this test never reaches them.

The test that checks the saved file's contents already builds the expected bytes inline, with a ternary on `colour`. I am moving that logic into a member, `heldCapture(colour, bits)`. Both tests then use it, and they agree on what "the capture as its file holds it" means. The grey branch stays `bytesOf(lastValues, bits)`. The colour branch reads `imageData(2, 24 or 48)`, sized `kPixels * 3 * (bits / 8)`. It has to be called right after each capture, before anything changes the model. Otherwise the expected bytes would already reflect the brightness change or the second capture.

I am making `snapshotOutlivesLaterChanges` data-driven with two rows, "grey 8" and "colour 16", rather than the full four-way grid. Grey 8 keeps the case that already existed. Colour 16 is the heaviest case: widest buffer, 48-bit depth, and words rather than bytes. The model-level test in the other file already runs the sharing over all four depths (8, 24, 16 and 48). Running the full slow, dialog-driven auto-save flow four times would add little on top of that.

Each row calls `setPseudoColor(colour, 0, 0)` before the first capture, so the model renders in the mode under test from the start. Both captures use `bits` in place of the hard-coded 8. The brightness change on CH3 and the gate handling stay as they are. The gate still has to keep the first task blocked until after the second capture, or the test would pass trivially.

The test should pin down one thing. The first file's bytes equal `first` and the next file's equal `second`, even though by the time the first task writes, the model already shows the second capture at the new brightness. If the rest of the test compares the files against `first` and `second` by sample layout, I should check that it is right for three 16-bit samples per pixel and not only one 8-bit sample.